Answers read back from an instrument, whether a single message or a chained query, can still carry NUL padding among the line-end bytes that close them. Callers then get stray NULs in what should be clean text. Every path that hands an answer on, whether a stream or a USBTMC exchange, single or chained, should deliver it without that padding.

Today ReadChainedMessages trims a single answer to found.iAnswerEnd when the scan reaches the buffer's end. For a chain it walks the messages, joins them with JoinAnswers, and drops a trailing end text if fAdded. Nowhere does it strip the NUL runs that some devices put among the closing CR/LF bytes. The shared instrument code is gaining DropPadding, built on WalkUnits reporting padding runs, and it skips the stripping when the end text itself holds a NUL. So here I call DropPadding in both places. For a single answer it goes after the iAnswerEnd trim. For a chain it goes before JoinAnswers, so the join and the fAdded trim see clean separators. Stripping inside each fnRead step instead would split padding that straddles message boundaries, so I run it once on the whole buffer.

DropPadding takes the same sEnd, eBlockUnit and blockEnds as the scan, so I expect block data to be left alone, though WalkUnits' handling should be checked. The USBTMC connection now drops padding before removing its TermChar, and the stream path does it in HandOn. Tests should cover a single answer with NULs before CRLF, a chain whose messages each end padded, a block containing NUL bytes that must survive, and an end text containing NUL that disables stripping.